Returning a mail from the junk list or the trash window runs entirely on the GUI thread. The yes/no question, the ENTRY.LST and trash rewrites, and the sender registration all happen in one call, so the window freezes while files are rewritten. I want the question to stay on the GUI thread and the file work to run in the background, with the list marks applied once that work finishes. The existing one-call restore functions must keep behaving exactly as they do now, so other callers and tests are unaffected.

Today restoreListedMail and restoreTrashMail each do the whole job in one call through askAndRestore. That function refuses while a check runs, for a mail already restored, or for one without an entry line. It then holds a RunningGuard on session.running, asks the restore question, builds FromLines from the mail's from text and field, and calls restoreMail. restoreTrashMail first reads the mail file again and shows "file missing" or a restore failure if that read fails. After a Yes and a successful restore it marks every junk-list row with the same entry line restored. The question, the file rewrites and the marks are tied together, so a front end cannot ask on its own thread and then hand the rewrite to a worker.

I plan to split the restore into its natural steps and keep the old entry points as compositions of them. restoreRequestOf applies askAndRestore's refusal rules and returns the mail together with its ready-made question text, or nothing. listedRestoreRequest adds the trial and index checks. trashRestoreRequest adds the running/restored check and the fresh read of the file, and it still informs the prompter on failure, because that step stays on the GUI thread. restoreAnswered does only the registration and return. It takes the request by const reference and copies the from lines out of it, since a background caller will probably own the request and must not have it consumed. markRestored(session, entryLine) is the loop restoreTrashMail used to run inline, made callable so the trash window can run it back on the GUI thread when the background work reports done.

I could instead push a thread-aware Prompter into the existing calls and have it marshal the question across threads. That would keep the question and the file writes interleaved inside one function and make the core depend on threading. Separate steps let the core stay synchronous while the front end decides where each step runs. askAndRestore itself becomes just "request, guard, ask, answered", so the refusal rules live in one place.

There are edge cases to watch. session.running is the lock against an automatic check. In the stepwise path the front end has to set it around its own question, and the request must be taken before that, or restoreRequestOf would refuse. In restoreTrashMail the refusal checks now run twice, once in trashRestoreRequest and again inside askAndRestore. Both runs see the same state, so that is harmless. It also means the reread mail without an entry line is refused, as before. The marks must keep using the listing's original entry line, not the reread one, exactly as today. The window may close while the restore runs in the background, so the session mark should not depend on the window still existing.

The not-ready message in restoreMail and restoreByName now goes through an informFailure helper, with msg::restoreFailed passed into mailboxNotReady. The other callers of mailboxNotReady probably need the same change, and that still needs a look. The header gets the new struct and declarations. restoreAnswered defaults beforeReplace to empty. The trash window and the junk list menu switch to the stepwise calls and a BackgroundWork.

Tests should confirm that restoreListedMail and restoreTrashMail behave as before. They should also cover the request step: it returns nothing while running, for a restored mail, for an empty entry line, for a trial, and for an index at or past the count. The question text should match msg::restoreQuestion with decoded MIME words. Another test should check that restoreAnswered after a Yes returns the mail without the request being consumed, and one more that markRestored marks every row sharing the entry line and no others.